A preview of a plain, case-kept search reads every file whole into memory just to count its changes and take its digest, even when the file will not be shown. Such a file should be counted as it is read, in blocks, so large files are not held whole. The count and digest must match a whole-file read.

Today ChangeFinder's Plain() only says that a plain text kept in case is present. It gives no way at the matcher behind it, even though it already holds that matcher in plain_. The preview path that wants to count in blocks, probably a CountPlainChanges next to a new OpenToRead in the rewrite code, needs the matcher itself. It needs MaxHitLength to size the carry between blocks, and Find to get leftmost, non-overlapping hits from an offset. So I make Plain() return a const PlainMatcher*, or nullptr when the finder is not plain. That keeps one accessor rather than adding a second one next to a bool. Callers that used it as a bool still read naturally in conditions, but each call site needs a look.

The comment has to state the exactness guarantee, because block counting depends on it. Hits must be leftmost and non-overlapping, so that tracking where the last change ended gives the same count across block seams.

A test should compare the block count against a whole read. It should cover sizes either side of 64 KiB, and texts that overlap themselves such as "aa" and "abcab". It should check that the count and the digest both match. It should also check that a file with a byte-order mark still goes through the whole-file decoding.